Tasks scheduled with "shut down after run" really power the machine off. Tests, or an administrator who wants to check the decision, have no way to see when the service would power off without the machine going down. An environment opt-out is needed that logs the decision in place of acting on it.

StartSchedulerService builds the TScheduler options from environment variables: parallel runs, watch limit and fallback period. It leaves PowerOff at whatever the scheduler defaults to, which probably asks the login manager to power off for real. Options already carries a PowerOff callable taking a std::string* error and returning an int, so the cleanest seam is to swap that callable here. Mocking the login-manager call is the other choice, and it is more work. When QUILLMERE_POWEROFF_DRY_RUN is exactly "1", I install a stub that writes a notice, "power-off skipped: QUILLMERE_POWEROFF_DRY_RUN=1", and returns 0 so the scheduler treats it as success. Any other value keeps the default. I need to include <string> for the comparison.

The test should run three daily tasks with MAX_PARALLEL_RUNS=1. Task 0001 asks for shutdown while 0002 is still waiting, so it must log that other runs are active or waiting. Task 0003 is last, so it reaches the login-manager path. Exactly one "power-off skipped" line should appear.